The hits module still keeps its own raw offsets for game-state counters (kills, finishes, dead blows) and for the status's item-drop row and level. The rest of the code has moved to typed accessors for these guest structures. These duplicate offsets should go, so that field layout is defined in one place and cannot drift.

The hits header defines kStateKills, kStateFinishes and kStateDeadBlows as offsets of 16-bit counters in GameState, and kStatusDropRow and kStatusDropLevel as CharaStatus offsets. Neighbouring code now goes through Chara, CharaStatus, CharaBody and GameState views, for example GameState{state}.difficulty() and CharaStatus{s}.foe(). Once the hits code reads these counters and drop fields through those views too, the header constants are leftover duplicates of the layout. I remove them rather than keep them as aliases, because two sources for the same offset is exactly the drift I want to avoid. The vibration, object manager and drop bone constants stay, since they are image addresses or plain values, not struct fields.

The tests used these constants to poke guest memory. They should now write the literal offsets instead: 0x28 and 0x20 for the drop row and level, and 2112, 2114 and 2138 for the counters. That way they check the accessor layout independently instead of sharing it. Nothing else should reference the removed names, but I still need to search the project to confirm.